The wallpaper shell benchmark carries its own copy of the harness: measuring process CPU time, building a view model on in-memory preferences so the user's settings are never touched, running the Qt event loop for a set time, and creating the application and running Google Benchmark in main. A notch panel benchmark is coming that needs the same pieces. Copies would drift apart and measure in slightly different ways. The wallpaper benchmark should keep measuring exactly what it measures now, using one harness that every shell benchmark shares.

Today this benchmark binary builds everything itself. cpuSeconds reads getrusage for RUSAGE_SELF and sums user and system time. makeModel builds a NotchViewModel whose services hold a MemoryPreferences. measure runs a one-second QEventLoop with a QTimer::singleShot to let the window settle, then runs another one for `seconds * 1000` ms inside each iteration. main creates the QApplication, registers the benchmarks and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the wallpaper except what measure sets up and reports.

I'll move the shared parts into a header, bench/shell_bench.hpp, in a glimora::bench namespace. It will hold cpuSeconds, the model factory, runEventLoopFor(milliseconds) for the settle-and-run loop, and runShellBenchmarks(argc, argv), which creates the QApplication and drives Google Benchmark. I could keep a local copy and only add a second benchmark beside it, but a shared helper means both benchmarks count CPU the same way and both get the memory-only preferences. That guarantee is what keeps a benchmark run from writing the user's settings. residentMiB reads /proc/self/statm. For now it stays here, since only this benchmark reports memory. The header must include benchmark/benchmark.h so the file still sees benchmark::State.

Ordering matters. registerAll runs before runShellBenchmarks, and the QApplication has to exist before any controller is built. That holds only because registration defers building controllers until a benchmark runs. So runShellBenchmarks must create the application first and only then call Initialize and RunSpecifiedBenchmarks. If measure still calls makeModel, I need to check that the shared version keeps MemoryPreferences. runEventLoopFor has to behave exactly like the old QEventLoop plus singleShot, or the one-second settle and the five-second measured window change meaning. Wall time is still taken from QElapsedTimer around the loop and passed to SetIterationTime.

The build needs to know about the new header and compile it into this benchmark target, and probably into the new notch benchmark too. To confirm the refactor, the benchmark should still list the same names. A short run should still report cpu_percent_of_core, with a measured time of about five seconds per iteration. The user's real preferences file must stay untouched after a run.